The local construction stack still depends on the old strategic-level singleton and its catch-all headers in "core" and "dialogs". The rest of the strategic layer is moving to a smaller game object and better-grouped headers for messages, map and game. This file needs to follow the same layout so it stops pulling in the old monolith. Squad ordering should still honour quick unit production, and squad-done notices should still post with the city link.

Right now SLLocalConstructionStack includes CStrategicLevel.h from core and SLMessageManager.h from dialogs. In orderSquad it asks CStrategicLevel::getInstance() for the level, and if that returns non-null with quickUnitProduction set, it flags the city with SLCITY_INSTANT_SQUAD. The neighbouring files (science, quests, city buildings, person manager) are all switching to SLGame::get() and to headers under game, map and messages. This file is one of the last consumers of the old path, and leaving it blocks removing CStrategicLevel. The fix is a direct substitution: include game/SLGame.h and messages/SLMessageManager.h, and read quickUnitProduction through SLGame::get(). This call keeps the same null check and const pointer. I'm not introducing an adapter back to the old singleton, because the other files don't, and a shim would keep the dependency alive.

The null-level case must behave as before. With no game running, orderSquad skips the instant flag and goes on, so I keep the `level != nullptr` guard. In onSquadsDone I'm only reflowing the link concatenation; the text it produces is the same. A test should order a squad with and without quick production enabled and check SLCITY_INSTANT_SQUAD. It should also confirm the order still goes through when no game exists. I should also grep for any remaining core/ or dialogs/ includes in this directory.